When an allowlist file holds entries in more than one list (for example several YAML documents, or an allowlist embedded in a ConfigMap), kel gives no way to say which list new entries should go into. Users want to name that list by its dotted key path, such as "spec.packages", through their config file or the environment. Without this, additions in a multi-list file can land in the wrong place.

The config loader reads a fixed set of keys from the config file, listed in kKeys, and resolves each one through Resolve. Resolve takes the environment variable, the file's pairs, the file's path, the key name, a default and home, with the environment variable probably taking precedence. The Config struct needs a new string field holding the dotted key path of the list that takes additions. Its default is empty, meaning "none chosen", and the field is named allowlist_list. I add "allowlist_list" to kKeys so the file parser accepts it, probably instead of rejecting it as an unknown key, and this grows the array from 8 to 9. I resolve it from KEL_ALLOWLIST_LIST with an empty default. Unlike builder_image, I don't record where the value came from, because nothing reports it yet.

What the path means is decided elsewhere. The mirror planner, when it writes entries, still needs a look to make sure it uses this field. Tests should check that an environment variable set to the empty string counts as unset. They should also check that the file key is accepted and that the variable overrides the file.